Loading a large directory is slower and heavier than it needs to be. Every entry gets its own separately allocated 758-byte record, and an entry may even have no record at all, so callers keep checking for a missing one. I want each entry's record kept compactly by the tree, so that every entry always has one and large files load quickly with less memory. Sorting, moving entries with the arrows, importing cards and saving a record from the form must keep each record with its own entry. Length bytes above a field's capacity must still read as the capacity.

Today `DecodeRecords` and `LoadDirectory` call `make_unique_for_overwrite<EntryRecord>` for every entry. `LoadDirectory` reads a batch of up to 1024 records straight into those fresh allocations, and `SetRecord` then hands each pointer to a node. `DirectoryNode::record()` returns a pointer that can be null, so `TreeVClick` and `b_enrClick` both guard against a missing record, and the tests write through the pointer, as in `NodeAtIndex(0)->record()->TelPro.assign(...)`. The cost comes from one heap allocation and one owning pointer per entry, which adds up on a big directory.

I'm moving record storage into the tree, and `record()` will return an `EntryRecord` by value. Loading reads each batch into a single reused char buffer and hands every block to the tree with `SetRecordFromBlock`, walking nodes with `NextInOrder` from `topLevel(0)` so that blocks are matched to nodes in file order. I'm lowering the batch to 256 records, about 190 KB, so a batch stays in cache while its records are taken apart. I could have kept `record()` returning a reference into the store, but a reference into a growable compact store can go stale. A copy, with writes made only through `SetRecord(node, record)`, keeps every write visible to the tree. `b_enrClick` therefore copies the record, applies `StoreFields`, and stores it back before marking the change.

`ClampLengths` and `DecodeRecord` go away from the loader. The clamp of a length above capacity still has to happen wherever a block enters the store, and `LengthByteAboveCapacityReadsAsTheCapacity` checks that. Because a missing record no longer exists, the null checks drop out, and an empty directory has to skip the walk entirely because `topLevel(0)` is only taken when `count` is non-zero. Sorting and arrow moves must keep a record tied to its node rather than to a slot position. That still needs a look in the tree code.

In these UI tests I build `EntryRecord` values, assign them with `SetRecord`, and read fields through `.` instead of `->`. The key checks are that after `Trier1` the records for equal titles, "first" and "second", end up at indices 1 and 2. Likewise, after an arrow move or a cousin move, `TelPrive` still matches each moved node's title. In the file tests, the old check that each node merely owns a record becomes a stronger one: each of three nodes gets the record at its own index ("1", "2", "3"), which pins the in-order walk against the file order.